The filter test sources are formatted to an older, narrower style. Calls, signatures and SCOPED_TRACE messages wrap early at odd places. Trailing comments use two spaces before the slashes, and the switch in the speckle worked-cases test packs each case label and its return onto one line. This no longer matches what the project's formatter produces, so every touch to these files picks up unrelated whitespace churn. The speckle test file, along with the other filter and convolution tests, should match the current formatting rules exactly. No test logic or expectations should change.

The speckle-marking test file is laid out for a narrow column limit. The reference signature breaks after max_size. Both EXPECT_EQ calls inside mark wrap their argument lists. The SCOPED_TRACE in MatchesConnectedComponents splits its stream chain mid-expression. Several EXPECT_EQ checks in ChecksAndSizes push the expected status onto a second line even though a wider line would hold it. The picture_case struct and the fill call carry two-space trailing comments, and the value lambda in WorkedCases writes each case with its return on the same line. None of this is wrong behaviour. It simply no longer agrees with the formatter settings the project now applies.

The cause is a style change rather than a code change. With a wider column limit, single spaces before trailing comments, and short case labels no longer allowed on one line, running the formatter over these sources gives different output from what is checked in. Until the files are brought in line, anyone who formats on save gets a noisy diff every time they edit a test. That noise hides the real edits in review.

I could hand-edit just the lines that look worst. That would be inconsistent and would drift again. The cleaner route is to run the formatter over each affected file in full and accept its output as-is. That includes constructs the formatter now prefers, such as breaking SCOPED_TRACE right after testing::Message() so the whole stream chain sits on the next line. It also puts each return under its case label. I will not fight the tool's choices in individual spots, since the point is that a later run produces no changes.

The one thing to guard is meaning. Everything here is whitespace and line breaks: argument order, literal values like 2.0f and 0.015f, the buffer offset of 3, the expected sizes such as 16384 * 10082 * 13 + 64, and the status codes must all stay byte-for-byte the same apart from layout. The switch reformat is the only spot where the structure looks different, but it is the same cases returning the same floats, with default still giving 0.0f. Comment text stays identical too; only the gap before the slashes shrinks.

The same reflow applies to the sibling test files: the bilateral filter test's reference, make_spec and run; the Gaussian test's reference, make and run, and its sizes and borders tables; and the convolution row-driver test's nested ternaries and trailing comments. Those should be done in the same pass so the whole test tree is consistent. Any remaining test or source files the formatter would touch probably need a look as well, so the tree ends up uniformly formatted rather than partly.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including MatchesConnectedComponents, WorkedCases, ChecksAndSizes and EveryLevelGivesTheSameBytes, still compile and pass unchanged. Running the formatter a second time over the touched files should then produce no further edits. That idempotence is the practical check that the style and the sources agree.